The parameter backtest and the draw similarity analysis cannot be run as session-level actions today, unlike tip generation and tip search. Each front end would have to read the draw file, manage the busy state, write the report and update the session by hand. Both analyses should be runnable from a session with consistent side effects. That matters so the command line can offer them too.

The actions header already wraps generate and search over a Session, and BusyScope puts the busy flag back however the scope ends. I am adding backtest and similarity alongside them. Each reads the draw file once before entering the busy scope, then passes the session's selected date, mainDrawOnly and the other inputs to Backtest::run or Similarity::run. Each returns a small struct holding the result and the report path. The path stays empty when nothing is written.

For the backtest, a stop writes nothing and changes nothing. On completion it writes "Test.txt" to the home folder. If at least one step ran, it also adopts the result's sheet and last day as the sheet and selected date; either way it then looks up the current draw with sheetSettled forced true and restored afterwards. The similarity analysis writes "Test.rtf" only if the run was neither stopped nor halted at a found draw, and it leaves the session alone. Tests should pin down that a stop writes no file and leaves the sheet and date untouched, and that the zero-step case writes a report but keeps the date. The --set parsing in generate moves into a shared Cli helper, applyOptionArgs, so that new CLI commands can reuse it.